A fast pad search never looks for HID digitizers today. The HID family only runs the pad-library search, so a connected Wacom TabletPC or external digitizer is never reported. The search should also find these digitizers in their own progress slot, next to the pad-library search.

Right now kSearchFamilies pairs three slots with families: ssCom with Serial, ssWintab with Wintab, and ssPvPadCom with Hid. The ssHid slot gets no entry, so no thread ever fills it, even though its slot name and log name already exist. The TODO says the digitizer search belongs there. The HID family is the one that knows about digitizers, so I'm giving it a second search entry point, MakeDigitizerSearch, next to MakeSearch. That is cleaner than folding both searches into one thread, because each search keeps its own progress slot and its own wait log. The table becomes four entries, with Hid listed twice. Search then picks MakeDigitizerSearch for ssHid and MakeSearch for every other slot. The array size has to go from 3 to 4.

Either factory may return null, for example when the request's kinds miss HidKinds or the service isn't wired. The existing null check before Connect already handles that. Tests must not see the machine's real HID devices, so the sandbox points the HID roots at an empty directory. A test should check two things. A configured digitizer should be reported through the ssHid slot. When no digitizer is present, that slot should yield nothing and the search should still finish.